The SSE reader only understands our three house dialects: Actuator, Inbox and Feed. MCP's streamable HTTP transport sends plain, standard Server-Sent Events, and those do not parse correctly today. Lines may end in a bare CR, a bare LF or CRLF. Data lines must be joined with LF. The id is free text, and "retry" carries a reconnect delay. We need a dialect that follows the SSE format itself, with the dialect name users select being Standard. We also need a way to cap how much data one event may gather, so a server that never ends an event cannot grow memory without bound.

Today `SseReader::NextLine` looks only for LF using `memchr`. It then trims trailing CRs from the line: two for Feed and one for the other dialects. A server that ends lines with a bare CR, which the SSE format allows, never produces a line at all, so bytes pile up until `maxLine` trips. `SseAssembler::Line` switches over the three existing dialects, and each one has its own idea of fields and ids. None of them joins repeated data lines with LF or reads "retry". MCP needs all of that, so I am adding a Standard case rather than bending Feed, whose raw-id and double-CR rules other callers rely on.

For line endings, I keep the `memchr` fast path for the old dialects. When the dialect is Standard, I use a small helper that stops at either CR or LF. The tricky case is CRLF: after a line ends at CR, a following LF belongs to that same line end. That LF may not have arrived yet, because the CR can be the last byte of a read. So I record the CR in a member flag, `skipLF_`. At the top of the loop, once there is at least one unread byte, I drop it if it is an LF and clear the flag. I also move `scan_` up to `pos_` so the search never starts behind the cursor. For Standard the CR-trimming count becomes zero, since a CR can never be left inside a line. How the flag behaves when the stream ends right after a CR is worth a look, but that only affects a byte that is not there.

Field parsing follows the spec. Everything before the first colon is the field name, or the whole line if there is no colon. One leading blank is stripped from the value. "data" appends the value and inserts an LF before it if the event already had data. I set `hasData` so that an event whose only data line is empty can still be told apart from an event with no data. "event" sets the name. "id" is taken as text into `idText` with `hasId`, unless it contains a NUL, in which case it is ignored. "retry" is accepted only if it is all digits. If `from_chars` fails on a digit string, that can only mean overflow, so I store the largest int64 rather than dropping the hint. Lines starting with ':' are comments, and unknown fields are ignored. Every Standard line returns false. Empty lines have to be handled before the switch, since I index `line[0]`, and that earlier path is where an event gets dispatched. I should confirm it behaves right for Standard.

For the size cap I add `maxData` to the options, where 0 means no limit of its own. After each line that does not complete an event, `Next` compares the assembler's pending data size against it and fails with `ErrBodyTooLarge`. This needs a cheap `PendingData` accessor on the assembler. Checking in `Next` keeps the assembler free of error handling. The check uses strict greater-than, so data of exactly `maxData` bytes still passes.

The header needs the new enum value and its documentation, plus the `hasData`, `retryMs` (default -1) and `maxData` fields and the `skipLF_` member. The `scan_` comment should now say "line end". `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Bare-CR, bare-LF and CRLF endings should give the same events, including a CRLF split across two reads and a CR followed by a non-LF byte. Multiple data lines should be joined with LF. "data" with no colon and "data:" should both set `hasData` with empty data. Exactly one leading space should be stripped. An id containing NUL should be ignored. Retry should be covered with non-digits, with an extra leading space, and with an overflowing value. `maxData` should be tested at the boundary. Finally, the old dialects should still behave exactly as before.